At start-up the client has to make two separate calls to put the lobby into its initial state: one resets the slot limits and names, the other empties the seats and roster. A caller can forget one or run them in a different order. Getting the lobby to its before-any-message state should take a single step.

Today LobbyState has ResetSlots(), which assigns a fresh SlotState, and Empty(), which clears the seat table and the roster. LobbyClient::StartUp calls one after the other. Both belong to the start-up state, but nothing ties them together. I'll replace ResetSlots with a Reset() that resets slots_ and then calls Empty(), and StartUp will call only that. I'm keeping Empty() separate because it probably has other callers that want the roster and seats cleared while the slot limits and names stay as they are. ClearRoster also stays as it is. I'll also add a short comment at the top of the header describing what the lobby code covers.

Before removing ResetSlots I still need to search for other callers. A test should check that after Reset() the slots equal a default SlotState and that the seats and roster are empty. It should also check that Empty() alone leaves any slot changes in place. The changes in the other file reflowing the session_ arguments are only line-wrapping.